Several test files each define their own small `hex` helper to turn a QByteArray into text for comparisons. Some produce compact lower-case hex and others produce spaced upper-case hex, yet they share the same name. The result is copy-paste duplication and a name that hides which format a test expects. I want one shared place for these helpers, with names that make the format clear, and every test switched to it. Expected strings and test behaviour must stay exactly as they are.

In the fake central unit test, an anonymous-namespace `hex` returns `bytes.toHex().toStdString()`, which gives compact lower-case hex. The ping, reply-target and file-request expectations are built by joining such strings, for example "0031" plus the hash plus "08" and the payload bytes. The config stream and config transfer tests define the same compact helper. The device service, MFX and own-device tests define a different `hex` that calls `toHex(' ').toUpper()`. So the same name means two formats depending on the file, and a reader has to look up the local definition to see which expected-string style applies.

I am moving both forms into one shared support header beside the other test helpers. `compactHex` keeps the plain `toHex()` output and `spacedHex` keeps the spaced upper-case output. Every existing expected literal stays valid without edits. I am not switching the whole suite to a single format. That would mean rewriting many golden strings, such as "00 00 0B 24 04 ..." and "0042471107...", which adds risk and gains little. Each file includes the header and replaces its calls, and all local definitions go, including the ones under the "Frames compare as hex text" comments. Those comments are left in place.

The main edge case is keeping behaviour identical. `compactHex` must not upper-case its output, because expectations like "ffff" and "d375" are lower case. `spacedHex` must keep single spaces and upper case. Helpers like `bytes` and `frameOf` are local and unrelated, so they stay. The existing tests already pin the formats once they go through the shared helpers. A separate check of the two functions against a short mixed byte array would still make the format contract explicit.